Calls to ShowMessage across the door pass bare message numbers such as 44, 53, 27 or 21. A reader cannot tell which screen each one means, and renumbering the message library is risky. Every call site should name the message it shows, through one shared set of names.

Today ShowEndOfDayNotice calls ShowMessage with 44 and ShowCalendar with 53. The same pattern of magic numbers runs through the menu, help, play, startup, time-limit and carrier code. One file already keeps a private constant for the "playing elsewhere" message (60), which shows the need. But a local constant only helps that one file, and numbers such as 27 are used in two places. I will put named constants in a single shared header that each caller includes. That also lets the private constant and the bare returns in StartupStageMessage use the same names.

The values must not change. Each name has to map to exactly the number it replaces, for example kMsgEndOfDay to 44 and kMsgCalendar to 53. The show/clear flags stay as they are, so behaviour is the same. Any other ShowMessage callers I find still need converting. A test should probably pin each constant to its number, and check that StartupStageMessage still maps stages 1, 2, 3, 4, 8 and 10 the same way and returns 0 otherwise.